On Linux, a run that stops because the settings file is not in the current folder prints only the message the Windows programs show, and a Linux user gets no hint about what to do. The system's reason for a failed run (the file and why the system refused it) does appear, but only because the runtime-error report's text is read back to recover the error number. After the last message, a failed run should print one more line to standard error. For a run that ends with an error number, it should give the file and the system's reason. For a refused run whose settings file was missing, it should say to run the program in the folder that holds that file.

Today `EndProcess(status, endedByItself)` removes unfinished files and flushes both streams, and it knows nothing about why the run ended. The reason line is added in `OsMessageBox` by `WithFailureReason`. That function only acts on a plain `MB_OK_STYLE` box whose text begins with "Runtime error ". It parses the number with `strtoul` and appends `FailureDescription`. This ties the Linux layer to the exact wording and style of a Windows box. It also gives no way to add a line for a run that was simply refused, such as one with no settings file in the current folder.

The exit path already has what it needs. `OsExitProcess` receives the error number directly, and `main` knows when `ProgramMain` refused. So I will pass `errorNumber` into `EndProcess`: `OsExitProcess` forwards `exitCode`, and the other two callers pass 0. Then I will drop the text parsing from the terminal code. `EndProcess` writes the line after removing unfinished files and before the flush, so it comes below the last box and any write failure is still noted. A nonzero number with a non-empty `ReasonLine` shows that reason. Otherwise, if the status is `RefusedStatus` and the layer recorded that it showed `SettingsFileName` as missing, it prints "Run <NativeProgramName> in the folder that holds <SettingsFileName>." A number whose reason is empty falls through to that check, and prints the hint only if the status is the refused one. The line goes through a new `ShowLine`, which writes to standard error with the same terminal conversion as the boxes.

Beyond this file, the old posix_io header splits into the errors, names, signals and terminal headers, and the includes and layer tests need updating to match. Tests should pin down several things: an error-number ending prints the reason after the box. A refused run in a folder without the settings file prints the hint. A successful run prints no extra line, and neither does a refused run whose settings file was present. The runtime-error box itself no longer carries a second line.